The save test's "folder in the way" case does not reliably build what it claims. It never checks that the blocking folder and the file inside it were created, and it compares the answer in a loose way. The case should fail clearly when its setup fails and should check exactly for an empty answer.

The test means to put a folder with a file in it at `blocked.mid` and then confirm that `bw::writeSavedFileAnswer` refuses to replace it. Right now it only calls `replaceWithText` on a child of a path that does not exist yet. It never creates `blocked` as a directory, and it ignores the return value. If writing into a missing parent fails, which is likely, the later checks test something other than what the comment says, or they fail for a confusing reason. I'll create the directory first and wrap both setup steps in ASSERT_TRUE, so a broken setup stops the test right there.

The answer comparison also needs care. Right now it compares a `juce::var` against `juce::var (juce::String())`. Equality between vars of different kinds, such as a void var and an empty string, is probably not the strict check I want, and gtest prints vars poorly. Comparing `.toString()` with an empty `juce::String` pins the empty answer, and the other checks confirm the folder is still a directory and there is exactly one file in the test folder.